The render worker runs LibreOffice with only TMPDIR pointed into its private folder. LibreOffice and the libraries under it (GSettings, dconf, GIO) can still write into the person's real home and XDG folders. Temporary files that exporters or atomic writes leave beside output, when a process dies mid-write, are also never cleaned up, and nothing tells them apart from the person's files. The worker should keep everything it writes inside its own folder. Temporary names should show which process owns them, so a later run can safely remove those of processes that have ended and leave everything else untouched.

Today the worker points TMPDIR at its private folder, and the header comment says as much. HOME and the XDG variables are inherited, though. LibreOffice's own profile is already redirected, but the libraries underneath it are not: GLib's settings backend, dconf and gvfs follow HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and so on, so they can create files in the person's home or talk to session daemons. Next to PrepareOfficeProfile, I want one call that creates tmp, home with .config, .cache, .local/share and .local/state, and runtime inside the folder. Each gets 0700 and the variables are pointed at it. It also sets GSETTINGS_BACKEND=memory, DCONF_PROFILE=/dev/null and GIO_USE_VFS=local. Setting variables is simpler and sturdier than chasing each library's own configuration. It must run before LibreOfficeKit starts.

The folders are created parents first, so a plain mkdir with EEXIST tolerated is enough and I don't need recursive creation. An explicit chmod after mkdir matters because the umask would otherwise decide the mode, and XDG_RUNTIME_DIR is expected to be 0700. TMP and TEMP share the tmp folder with TMPDIR. When a folder cannot be made, the error has to name the exact path, so a failure under a missing root names ".../w/tmp", the first folder attempted.

For temporaries, I want every name we create to carry its owner's pid in one recognisable hidden form. Exporter temporaries look like ".quillmere-PID-N-M.ext". AtomicFile partials look like ".name.quillmere-PID-XXXXXX", with six alphanumerics. The short form ".quillmere-PID-XXXXXX" also counts. TemporaryNameOwner parses a name and returns the pid, or 0 for anything foreign. Those rejections carry the risk, because a loose parser would delete the person's files. So I reject: names that aren't hidden; suffixes of five or seven characters or with punctuation; pid 0; pids that overflow; an empty extension; extensions containing '-'; a missing counter; and old-style ".x.XXXXXX" names. When an exporter's temporary is itself written atomically, the name nests, and the writer's pid (the trailing one) must win.

SweepStaleTemporaries(folder, pid) removes files owned by processes that have ended. When given a pid, it limits itself to that owner, but a live process's files survive even when asked for by name. It looks only at regular files directly in the folder: it does not follow symlinks, does not touch directories, and does not recurse. Pid 1 always counts as alive. A missing folder returns 0. The count it returns lets callers and tests check the work exactly. The render worker probably wants the pid-specific form after reaping a crashed worker, and that call site still needs a look.

The edge cases I care about are these. A name matching our prefix but with a trailing "~" or ".keep" is someone's copy, so it is left alone. Pid reuse could make a dead owner look alive, but that only errs on the side of keeping files. A second sweep must find nothing.

The tests need a pid that certainly ended, and a forked child that is reaped gives one. For the environment test, I save and restore every variable it touches, since the test process is shared. I also fix the umask to 022 so the chmod is actually exercised, then check each variable's path, that it is a directory, and that its mode is exactly owner_all. The naming test checks real names from TemporaryPathIn and AtomicFile against regexes, that two generated names differ, and that parsing covers the nested form and the full foreign list.